Listing a folder on OneDrive, Box, Google Drive or Dropbox copies every entry's strings into a new item object, even though the parsed page is thrown away right afterwards. The same copies happen whenever an item's info is replaced. Large folders pay for these copies with no benefit. Items should take over the parsed data rather than duplicate it. Nothing visible should change, including the rule that a malformed date leaves an item untouched.

Right now GetFiles walks the page with a const reference, passes the result of Identified(info) to the TNimboOneDriveData constructor, and that constructor hands it to SetInfo by const reference. SetInfo then copies id, name and type into TNimboItemInfo and FType. The page belongs to the paging callback and is dropped after the loop, so all of those string copies are wasted. I will make the constructors and SetInfo take TFileInfo by value and move the strings out of it. In GetFiles the loop variable becomes a mutable reference, I call Identified on it as its own statement, and then I move the entry into make_shared. I am not moving the result of Identified because it returns a const reference and the move would quietly turn back into a copy. Callers that still pass an lvalue get one copy at the call, which is no worse than today.

Order inside SetInfo matters. Type is read for IsFolder in the initializer, and only afterwards is FType assigned from std::move(AInfo.type). The dates are still parsed before FType is written and before AssignInfo is called, so a malformed date still throws with the object unchanged. Box, GDrive and Dropbox need the same change. In Dropbox, NameOf(path) has to be computed before path is moved into Id, and headers that use std::move need <utility>. Tests should check that listed items keep their id, name, type and folder flag, and that a bad date leaves an existing item as it was.